The lab window can only be driven by hand. There is no way to feed it a command file, read commands live from standard input, or record a session so it can be replayed later. We want scripted and reproducible lab sessions, with a log whose heading names the command line the session was started with.

Right now the lab's options struct holds only the world's options and the `ahead` count. The parser knows only `--ahead` plus the world options, so there is nowhere to keep a command file or a log file. Nothing remembers the words the user typed either, and the log heading needs those to name the session.

I'll add three fields to the struct. `commandsFile` holds the command file, where "-" means standard input read as it arrives. `logFile` holds the log's path. `arguments` holds argv[1..argc-1] exactly as given; it needs `<vector>`. The parser fills `arguments` before any option is read, so even a failed parse keeps them. It accepts `--commands` and `--log` once each and refuses an empty value with "needs a file name". Lab then checks the command file and whether the log can be written before the window opens. Tests should pin down duplicates, empty values, and that `arguments` matches the input verbatim.